The benchmark's held-per-file-byte figure for the largest MD2 model now undercounts memory. Models keep a drawn form alongside the parsed file, and this figure ignores it. It should include that memory, so the ratio reflects what a loaded model really keeps.

In LoadLargest, `held` currently adds up only the parsed Md2File's frames, triangles, tex coords and GL commands, plus the frame names. Loading now also builds `model->drawn`, a DrawnModel whose parts each own corner indices, per-frame transforms, lacksNormals flags, and up to two FrameLayouts (triangles and commands). That memory lives as long as the model, so leaving it out makes held_per_file_byte look smaller than it is. I'll include model/model_records.h, probably where DrawnPart and FrameTransform are declared.

For each part I add corners at 4 bytes each, transforms times sizeof(FrameTransform), and one byte per lacksNormals entry. For triangles and commands I add frameVertex, texCoords and indices at 4 bytes per element, and skip a layout when its pointer is null, since a part may lack one. The vertex frame data is only pointed to, not owned, so it is not counted. If both layouts point to the same object, it would be counted twice; that case needs a check. A useful check is that the counter goes up by the drawn form's size and never goes down.